The sheet and cell-store tests pin internal plumbing rather than what the library promises. They check that a cloned sheet carries the exact hash seed of each map, that wrapping a cell map yields an empty default, that wrapping a vector of sheets gives one handle each, and how handle reference counts move on release. These tests break whenever the internals are reorganised, even when nothing users can observe changes. The suite should keep covering observable behaviour, such as copying, lookup by name, insertion and seed variation, and stop constraining internal details.

The test file exercises a mix of behaviour and internals. CopySheet, SheetByName, CellMapInsert and HashSeeds check things a caller can observe: that handles are released, that name matching is bytewise with the first match winning, that inserting returns the old handle, and that seeds differ between maps and threads. Four other tests reach below that level. CloneSheet asserts that clone_sheet keeps the hash_function().seed of the row, column and cell maps. CellStoreFromMap asserts that cell_store_from_map gives an Empty default. WrapSheetsShared asserts that wrap_sheets_shared keeps order and that each handle's use_count is 1. Handles counts references on a SharedCell. Each one ties the suite to a helper's exact shape.

I want the internals free to change, so I'm dropping these four tests. I'm not going to rewrite them against new internals, because that only moves the coupling somewhere else. The remaining tests still cover copying, insertion, lookup and seed variation through the public paths. Whether the helpers themselves remain in use is a separate question that I still need to look at. I'm not touching them here.

The same clean-up applies to nearby test files. In the value tests, the direct valid_date checks go, along with a separator test for append_datetime_text, a set_cell_value_from_text slot test, and the Coordinate ordering assertions. Leap-year and range cases move into the typing table so they are checked through text typing: 1900-02-29 stays a string, 2000-02-29 becomes a date, -32767 is accepted and +32768 is rejected. The coordinate test is renamed, since it now covers only the debug text. In the JSON tests, the check that each dimension entry is written once is removed.

After this, the suite still has to show that date validity holds at the edges through typing, and that copying and inserting keep their handle semantics. I'll make sure no other file still references the removed test names, and that the suite builds and passes as it stands.